Several test files each carry their own copy of the same fixed clock time (5 March 2026, 14:07:09), and one also has its own text-field helper. The copies can drift apart. Each test should use one shared definition so they all agree on the date and on the field fill.

Right now this header, in namespace zel::test, defines its own templated setText. It zero-fills a char array and copies at most N bytes of the string. It also defines an inline march5th2026 returning a LocalTime of 2026-03-05 14:07:09. Two other test files each have a local fixedTime() with identical fields and hand it to hooks.clock. Three copies of one date invite a silent mismatch: if one changes, files generated by "identical" jobs stop matching.

I'll move march5th2026 into the shared zeltest support header, which needs to pull in the platform header for LocalTime. I'll include that header here and bring march5th2026 and setText in with using-declarations, so makeInput and the rest of this file compile unchanged. I assume the shared setText keeps the same zero-fill-then-copy behaviour, but that still needs a look. I'm choosing using-declarations over rewriting every call site with a zeltest:: prefix because it keeps the edit small. The other two files drop fixedTime and point hooks.clock at zeltest::march5th2026, which has the same signature. The existing byte-comparison and concurrency tests should still pass untouched. That shows the shared time matches the old copies.